When a batch rewrites a large folder tree, each rewritten file waiting to be swapped in keeps its source open until the batch commits. On systems with a low default limit of open files, a big batch can run out of descriptors partway through, so files fail to open and get counted as I/O errors. The run should raise its own open-file allowance, as far as the system permits, before walking the tree. Separately, the write-permission check asks the system who the runner is for every file it looks at, and that lookup should happen only once per run.

Right now, MayWrite calls geteuid for every stat it examines. It also calls getgroups into a 256-entry buffer and compares getegid with the file's group. TakeOwnership calls geteuid and getegid again for each file it hands over. None of these answers change during a run, so I'll compute the effective uid and gid once, in a function-local static Runner that TheRunner returns, and have both places read from it. In MayWrite I can also skip getgroups entirely when the primary group already matches. The loop keeps the same !member condition, so with n at 0 it simply does nothing. The root rule and the owner rule behave as before.

The larger problem is descriptors. RunBatch builds a PendingSwaps and walks the tree, and every pending rewrite holds its source open. With two batches in flight plus the stream being written, the count can go over a soft RLIMIT_NOFILE that is often small. I don't want to shrink the batch size, because batching is what makes the commits cheap. Raising the soft limit is the cheaper fix, and an unprivileged process is allowed to do it up to the hard limit.

So I'll add EnsureOpenFiles(count) to this file and declare it in the header. It returns early if getrlimit fails or if the soft limit is already at least count. Otherwise it sets the soft limit to count, clamped to rlim_max unless that is RLIM_INFINITY. I'll ignore setrlimit's result: if the raise fails, the run should carry on as it does today. On Windows the function does nothing. RunBatch calls it with 4 * PendingSwaps::kBatch, which gives room for two batches with spare. I probably also need to check that kBatch is accessible at that point and that the product fits in unsigned.

For tests: one that lowers the soft limit below the requested count and checks it rises to the count, or to the hard limit if that is lower. One that confirms an already-higher limit is never lowered. And MayWrite cases for owner, a file in the primary group, a supplementary-group file, and other.